Every OpenStack record type (nova quota sets, flavors, hypervisors, neutron ports and networks, keystone roles and projects, and others) declares its own hand-written `from_json`. Each one repeats the same field-by-field decoding and can drift from the struct. Move them all onto the shared table-driven JSON codec so that decoding works the same way everywhere and adding a field does not need another hand-written reader.

Today this header declares `from_json(const nlohmann::json&, QuotaDetailSet&)` and `from_json(..., QuotaSet&)` next to the structs. Both sets are built on the `QuotaCounters<T>` template, which holds the fourteen counters in the order of the compute API reference, and each set adds its own `id`. The same pattern repeats across the nova, neutron, keystone and sdi headers. I am replacing these declarations with `JSONREC_DECLARE_CODEC` from `pkg/jsonrec/table_codec.h`, placed after the namespace closes. That placement is probably required because the macro specializes something in the jsonrec namespace. The matching `.cc` files need a codec definition in place of the old `from_json` bodies.

The quota sets inherit their counters, so a per-type field table would have to list all fourteen counters twice. To avoid that, I add a `using Counters = QuotaCounters;` alias inside the template. A derived type can then name its counter base without spelling out `T`, and the codec table can probably reuse one counter list and add only `id`. `QuotaUpdateOpts` is a request type, not a decoded record, so it gets no codec. Tests should pin down that every counter and `id` still decode from a sample quota response, including the nested detail fields.